The run state, the Feature and MsCatalog record types, and the text helpers sit in the app namespace (plus trimSpaces under drawing). Yet the catalog code and the drawing passes depend on them, so lower layers reach up into the application layer. Move these shared pieces into a core layer, and move the passes into their own namespace, so the dependencies point one way.

MarcaNoAsignar and its helper readExcludedCodes take an app::RunState. MarcaNoAsignar walks f.ElementosFeature as unqualified RegFeature, which probably resolves through an enclosing namespace or a using. The helper reads the NoAsignar codes into a set. Then each Feature entry from 1 to NumElementosFeature whose mslink is in that set gets no_asignar set. The catalog indexes and the text and link passes lean on the same types. That is the layering problem: the passes sit in vexilo::drawing but reach into app for RunState and helpers such as completa_trozo.

The state and record types, and the helpers limpia_texto, quitablancos and trimSpaces, are moving to core. So in this file I requalify RunState and RegFeature as core:: and leave the logic alone. I won't add using-declarations, because the other files are writing the qualifications out too. Includes for the old app headers probably need a look. Behaviour should not change. The existing tests should still pin down that only entries whose mslink appears in NoAsignar get flagged, and that a missing table returns early after resetting the pointer.